The demo show's test checks that every member's step size stays within 30 inches on each transition. It does not check the actual move from one count to the next along the path taken. An opening arc can still jump a member's end marker further than a six-to-five step on a single count. The test should catch any count-to-count move longer than 30 inches, so the demo marches as a drill designer would.

Right now the test walks every step of the demo show and gathers each member's position. It checks GetStepSize(s) against 30.0 and checks that no two markers come within `reach` of each other. GetStepSize describes the transition as a whole. It does not say how far a marker actually travels between consecutive counts. Along an arc's outline in modeArcExpand the end moves from ellipse point to ellipse point, so one count can be longer than the nominal step. On a small arc the end can sit on the handle and then move two points at once. I keep the previous step's positions in a vector, `before`. For every s greater than 0, I measure each member's move with std::hypot, halve it to get inches, as the other distance code does, and require at most 30.0. The failure message names the member (index plus one) and the two steps.

This needs <cmath>. The header comment should also say the limit now holds from each count to the next. The generator's arcs probably have to change for this to pass, and in the other file I can see they now stand on a fixed circle of radius 1120. Positions are CPoint, so the differences are integers. hypot handles them without overflow. At s equal to 0 `before` is empty, and the guard on s > 0 skips the check there.